The loss write-off (报损出库) works when its window is built directly in tests, but we don't know it works the way users reach it. It needs to open correctly from the main window's command N092, with its own title and the "[报损专用]" caption. If the ordinary stock-out command N082 is opened afterwards, that window must show the normal "药房：药品出库" title and the "领货单位：" caption, with nothing left over from the loss window. After a write-off is saved, printing should find it under the loss kind, with the 报损专用 header and its quantity.

Today TstStockOutWindow checks the stock effects of lossWriteOffTakesTheWholeStockAndMovesNothing. The warehouse stock goes to 0, yf_kcsub stays empty, and exactly one yk_ck header has 领货单位 = '报损专用'. commandsOpenTheStockOutWindows opens the windows from the command list and only checks that an "lbl2" label exists. Nothing checks what a user sees after choosing the menu entry in MainWindow, and nothing checks that the print path can find the saved write-off. Those are the two places where a loss-specific setting could go missing or leak.

For printing, I load ReportData with the same db and session right after the write-off. I assert one header row whose 领货单位 reads "报损专用" and one line row whose 数量 is 50. That quantity is the whole stock the test just wrote off. If the print toolbar filtered by the wrong document kind, or if the session didn't hold the last document, the row count would be wrong. Using fieldIndex instead of fixed column positions keeps the test valid if the query's column order changes.

For the menu, I build a real MainWindow from allCommandWindows() and fire the N092 and N082 actions, rather than constructing TfrmYfCk myself. The point is the wiring from a command code to a configured window. The window is modal, so ModalDriver gets two handlers queued. Each handler records the objectName, windowTitle and lbl2 text, then rejects the dialog so the next trigger can run. Opening N082 second is deliberate. It shows that the loss captions are applied to one instance only and are not carried over through shared or static state. I also need this file to include MainWindow and ReportData.

The test should check that driver.unexpected is empty, so no stray message box pops up. It should check that driver.done() is true, so both windows really appeared. Then it compares the exact six-string sequence. While I'm here, the price adjustment search box has a similar reactivation problem. Its FocusIn filter clears the search when the window simply becomes active again after a message. I'll skip the clearing when the focus reason is Qt::ActiveWindowFocusReason.